The connect test that checks a failed switch back to the user's database builds the last two transcript lines from two separate calls to the transcript. If each call hands back its own copy, that range is meaningless and the test can crash or pass by luck. It should reliably compare the true last two lines.

In FailedSwitchBackIsReportedInsteadOfStayingInMaster the tail comes from transcript.lines().end() - 2 and transcript.lines().end(), which are two separate calls. If lines() returns its lines by value, and I think it probably does now, the two iterators belong to different temporary containers that are gone once the statement ends. Building Lines from that pair is undefined. It may read freed memory or a range of the wrong length, so the check on the "beep" and msgbox lines cannot be trusted.

The simplest fix is to take the lines once into a local, all, and build the tail from all.end() - 2 and all.end(). I could make lines() return a const reference instead, but other code may depend on it returning a copy, so I'll leave the interface alone and fix the caller. The expected lines stay the same. The -2 still assumes there are at least two lines. That holds while the run beeps and then shows its message, and if it stops holding all.end() - 2 is undefined. Other tests that call lines() twice in one expression probably need the same look.